The clique search tests spell the "no target clique size" sentinel differently from the rest of the clique code. That makes the test table harder to read next to the library, and it can drift if the sentinel's value ever changes. Several statements in the same tests also do not match what the project's formatter produces, so every formatter run shows noise in this file. I want the tests to use the same "no target" constant as the solver and to be formatter-clean, with every test case and its expectations unchanged.

In `DriveSearchReportsOnlyProvenCliquesAsAnswers`, a table of `Case` entries drives `drive_search` across algorithm ids 0, 3, 5, 6, 1000 to 1010. Each entry gives whether a failed run is expected, a `k_target`, and the size of the clique a failed run keeps. Every entry passes `NO_TARGET` as `k_target`. That name is probably a test-local alias for the solver's "no target" value. The clique code's own name for that value is `CLQ_NONE`, so the table reads as though it might mean something the solver does not. I want the table to say, in the solver's own terms, that these runs have no target.

So I swap `NO_TARGET` for `CLQ_NONE` in all fifteen entries and leave the other three fields of each entry as they are. Keeping a separate alias would be the obvious alternative, but two names for one value can quietly come apart, and the point of the table is to check how the driver treats the library's own sentinel. The condition that matters is that `CLQ_NONE` has exactly the value `NO_TARGET` had. If it differs, these cases turn into targeted searches and the expected fail flags and kept sizes (1, 0 or -1) would no longer mean the same thing. Before I touch anything I need to check both definitions. The `SCOPED_TRACE` prints `k_target`, so the numbers in failure messages would also change if the values differ.

Once the table uses the new name, I need to check whether `NO_TARGET` is still defined somewhere in this file or a shared test header. If nothing else uses it, the leftover definition should probably go, so it does not sit there unused or trigger warnings. Other tests may use it too, so that needs a look across the test sources and not only here.

The rest is layout, fixed while I am in the file. In `RootSkipKeepsEveryVariantExactOnSmallGraphs`, the `ORDERS` array of six `clqo::init_order_t` values splits into two aligned rows of three. The `SCOPED_TRACE` message breaks after `testing::Message()` so the stream chain fits on one continuation line. The `drive_search<CliqueXRD<UG, 320>>` call wraps at its arguments instead of after the `=`. The order values, the `SKIP_VARIANTS` list, the 400-seed loop and every assertion (status `OK`, clique size equal to `omega`, `qfunc::is_clique`) stay exactly the same, so the formatter pass cannot change behaviour.

No new test is needed, because the existing table already pins the behaviour. With the sentinel renamed, every case should still produce the same failed flag and kept clique size as before, and the root-skip test should still find the reference omega for every order and variant. If any case starts to fail after the rename, that is direct evidence the two sentinels were not equal, and it has to be resolved there and not by changing expectations.